When a long command works in a copy of the file, its own event loops keep the program responsive. Examples are Employee Details filling its report tables and the automatic week scheduling. Because of that, a timer tick or a queued call from a window's connected slot can run in the middle of the command. Whatever that slot writes lands in the command's copy and is lost when the command ends, even though the window may say it saved. Such calls should wait until the command has finished and then reach the real file, without piling up repeated ticks. Slots of windows kept free, such as the progress window's Cancel, must still run.

Today connect_guarded hands QObject::connect a lambda that owns the slot and its source name. The lambda wraps every call in run_guarded, which reports a Run-time error and lets the window go on, and it forwards the leading arguments through call_with_leading. Nothing in that path asks whether a command is running. A command that works in a copy of the file spins event loops, for progress and for yields, and Qt dispatches whatever is ready inside them. That means a timer's tick or a queued call can run a window's slot while the connection points at the copy. The write goes into the copy and disappears.

Every guarded window slot already passes through connect_guarded, so that is where I can decide, per call, whether to run now or to defer. Deciding whether to wait is the window layer's job, not this header's. I'll ask slot_waits_for_command(sender). It knows whether a command holds, whether we are inside one of its event loops, and whether the sender belongs to a held window or to none. That keeps the progress windows, which are kept free, able to deliver Cancel. The header then only needs the hold headers and a way to queue the deferred call, run_after_copy_command.

I considered capturing every deferred call separately, but a repeating timer would stack one call per tick and replay them all afterwards. Instead I keep at most one waiting call per connection, holding the latest arguments, and post the after-command callback only the first time. For that the per-connection state must outlive the single lambda and be shared with the deferred callback. I'll put the slot, the source name, a QPointer to the sender and the waiting std::function into a struct held by a shared_ptr. The deferred callback captures a weak_ptr: if the connection has been torn down by the time the command ends, the weak pointer fails to lock and nothing runs. The callback exchanges the waiting function out before calling it, so a new tick arriving during that call can post afresh.

The arguments present a problem. Signal arguments arrive by reference and may not outlive the emission, so a waiting call must own decayed copies. A static_assert requiring copy-constructible argument types makes an uncopyable signal a compile error rather than a dangling reference. When the deferred call fires, it goes back through dispatch instead of straight to the slot. If another hold has begun by then, it waits again instead of writing into a new copy. The QPointer on the sender matters because the sender may be gone when we check; data() then yields null, which counts as "no window".

Other places need the same treatment. Some roster_frm menu connections still use plain connect wrapping run_guarded by hand, and they should move to connect_guarded so they are covered. The database version check timer should skip its tick while a copy command holds, since an upgrade would land in the copy. A later tick can then ask.

Tests should pin down several things. A timer tick during a copy command reaches the real file after the command ends, and repeated ticks collapse into a single call. A queued call on a held window waits the same way. The progress window's Cancel still stops the command. A click on the main window does nothing while the hold lasts. The version-check tick asks nothing during a copy_command_scope and asks on the first tick afterwards.